Several lines in the spectrum display tests, and in other UI sources and tests, run past the column limit the project's formatter enforces. Among them are the ternary in the bandHigh lambda, an EXPECT_NEAR call, and the frequency label table. We want these files reformatted to match the formatter's current output so that a format check passes cleanly and later diffs show real changes rather than whitespace noise. Test behaviour and rendering must stay exactly as they are.

Right now the bandHigh lambda puts the condition and its first branch on the return line, with the second branch on an over-long continuation line. The EXPECT_NEAR in the gain reduction test carries its tolerance on the same over-long line. The labels initializer lists all seven frequency/text pairs on one line. Each of these goes past the column limit, so the formatter would rewrite them. Other files have the same problem: the Palette table and the editor bounds table are one entry per line where the formatter wants packed, aligned columns, and some function signatures and calls are wrapped earlier than they need to be.

This is purely a layout fix. I am letting the formatter's own choices win rather than hand-wrapping. In bandHigh, the condition stays on the return line and the two branches move onto their own lines, each starting with ? or :. The 1.0f tolerance drops to a continuation line aligned under the arguments. The labels table is packed four-then-three with column alignment. Hand-picking breaks would just get undone the next time the formatter runs. The logic stays untouched: the points - 1 boundary, the sqrt of neighbouring display frequencies, the depth expectation of top plus depthFraction times h, and the label strings.

No new test is needed. The existing spectrum, palette, font and editor tests should pass unchanged, which shows behaviour is preserved. Running the formatter over the tree and getting no further changes confirms that everything now conforms. Any other files still out of line probably still need a look in the same pass.